The job-parameter migration tests are hard to read. Many tests repeat long runs of single-key assertions. The 1.09 check of insertFFMarginMode, the dropped sendFfEveryPage and the dropped Composite page keys is copied into two tests. The check that a file on disk is read but left untouched is written out twice. The version string is edited by hand in several places. The file also declares its own error log level and uses job-specific scratch and file helpers that other parameter tests no longer share. I want the same coverage, written once per idea, using the shared test support the other parameter tests use.

Today the test fixture has only load, raw and expectRaw. expectRaw checks one value against several keys, so every test that checks keys with different values falls back to a run of EXPECT_EQ lines. From108KeepsWhatEarlierStepsWouldSet, From108Steps109To111 and From115Steps116And117 are mostly lists like this. The code says "check these pairs in this section," but the reader has to scan a column of repeated section names to see that. Step 1.09 is also checked in two places with the same five lines. The only difference is the expected insertFFMarginMode: "0" from 1.00, where sendFfEveryPage was false, and "1" from 1.08, where it was true.

I plan to add two helpers to the fixture. The first takes a section and a list of key/value pairs, which is why the file needs the utility header. The second, expectStep109, takes the expected insertFFMarginMode and also checks that sendFfEveryPage and the five Composite page keys are missing. Each test keeps its own comment on why the value is 0 or 1, since that explanation belongs to the input file. I will keep expectRaw for the cases that check one value against many keys, because it already fits them.

The tests that read from disk, CurrentFileOnDiskIsNotRewritten and NewerFileOnDiskIsNotRewritten, each make a scratch dir and write the text. They record the modified time, read the file, and compare the text and the time afterward. I want one fixture method that takes the text and checks everything. It checks that readParam succeeds and that getFilePath is the path. It checks that the job's text equals the input, the file still holds the input, and the modified time has not changed. The newer-file test then adds only its version check. It now also gets the path and job-text checks it lacked before, which is a small gain in coverage.

The file is written with putDatedBack, not a plain write. The name suggests it sets the file's time back, so an unwanted rewrite would show up in the modified time even on a coarse clock. I should confirm that in the support code. OlderFileOnDiskIsWrittenBackOnce uses the same call for the same reason.

The rest is aligning with the shared support that the section tests and the param tests are moving to. The local kError = 13 goes away in favour of kLogError. JobScratchDir and fileText become ScratchDir and readText, and dir.path joins become dir.file. jobText becomes jobFileText. The hand-written replace of "\"1.17\"" with a six-character length becomes withVersion. That helper probably does the same quoted substitution, and the NonNumericVersion test depends on it giving "abc" in quotes, so I need to check. I must also make sure kLogError has the value 13 that these tests matched on, or the log assertions will silently look at the wrong level.

No behaviour under test changes, so the same suite should pass with the same expected values. I will check value by value that nothing was dropped when folding assertions into expectRaws. That includes the empty string for specialLimitCurveColorCode and the fixed-point strings such as "1.000000". Because each expectRaws message still streams section.key, a failure points at the exact key, just as the separate EXPECT_EQ lines did.